When a message stays on a page until it is closed, such as a failed post or save, it sits at the bottom over the page's own content. The last fields and the button row under the scrolling form get covered. A user who needs to fix something and press Save or Post again cannot reach or see those controls while the message is up. In dialogs the failure crowds the buttons in the same way. Pages and dialogs should make room for the message, so every control stays reachable, and take that room back once the message goes.

As far as I can tell, the message bar is laid over the bottom of its page. That works for a short note that fades. A failure shown with untilClosed is different: it stays, and while it stays it probably hides whatever the page keeps at its bottom edge. Most of our forms keep a scroll area of fields with a button row under it, so the hidden controls are the ones the user most needs. On a small window such as 420 by 600 it likely gets worse, because the message text can run to several lines, for example an HTTP 500 with a PHP response.

I could have the bar push the page's layout around, or make each screen reserve its own space. I would rather the page itself know how much room the bar takes at its bottom. So I mean to add ui::bottomRoom(page) and have the page's layout grow its bottom margin by that amount while the bar shows. For a docked bar the room is the bar's height. For a floating bar it is the bar's height plus the gap between the bar's bottom and the page's bottom. That way the page ends at the bar's top edge either way. When the bar closes, the room goes back to zero and the margin goes back to zero too. The scroll area then shrinks in place instead of being overdrawn, and the Save button sits above the bar.

Scrolling alone is not enough, because the keyboard must also work. Tabbing to a field has to bring it into view above the bar, not merely inside the scroll area's viewport, which the bar still covers. That is what keep_in_view and form_inputs need to agree on, and I need to check how keep_in_view currently decides what "visible" means. Dialogs are different. A FormDialog shows its failure below its buttons, so the right move there is to grow the dialog by the bar's height and shrink it back when the message closes, rather than squeeze the body.

The edge cases I want covered are a long form with thirty fields and a short one with three, and a Failure tone against a Neutral message that still stays until closed. A floating note matters because its offset counts toward the room. A short form must still end with Save at the page's last pixel once the bar closes. That last check catches a margin left behind.

In this test file I will build a FormPage that mirrors how the forms are made, with a scrolling column of QLineEdits over a Save button, inside a NavigatorWindow. For each case the test checks the room figure, then scrolls to the end and verifies through the shared in_view helper that Save and the last field are reachable. It then tabs from the first field to the last and checks that the last one is reachable. Finally it closes the bar and checks that the room and the bottom margin are zero and that Save's bottom is at the page height minus one. The dialog test records the dialog's height and clicks an Update whose check refuses. It then checks that the dialog grew by at least the bar's height, that Update stays reachable, and that the dialog returns to its old height after the bar closes.

Beyond this file, the real screens need the same assurance. That means the posting queue's Clear Items and Post, the diary details' Notes and Save Diary, and the client forms. A refused save there should also take the cursor to the field at fault, so those test files gain matching cases using in_view.